On dark pages, code blocks are still drawn in the light "InspiredGitHub" colours, so they clash with the page. Dark pages should use GitHub's dark colours. Separately, fence languages that a grammar only lists as a file type, and not as a name or alias, should still find that grammar.

Today `Syntax` carries only `extensions`, which hold the grammar's name, its aliases and our own extras. `find_syntax_by_token` searches these from the last syntax backwards, then tries the syntax names. `Data` keeps one `code_theme`, so the page theme never reaches the code colours. I plan to add a `file_types` list holding the grammar's own file types that no other grammar claims. The index reader fills it, and lookup tries it only after names, so it cannot override an existing match. This is better than merging file types into `extensions`, because a merged list would let a file type win over a name.

For colours I plan to add `dark_code_theme` next to `code_theme`. It defaults to the light theme when "github-dark-default" is missing. `code_theme` then takes the colour choice, and the renderer passes it down from the page theme. Tests should pin down that a dark page draws plain text in a dark colour while a light page keeps #323232.